When a meter read does not find its search text, the form still decodes whatever text it pulled out as a meter image. This corrupts the fields and the active range. A read should load an image only when the answer really holds one with enough bytes. Otherwise it should leave the form and the table as they were.

At present FinishRead strips the trailing character and, if anything remains, passes the text straight to DocImageFromText and DocVarsToForm. A read whose search text was missing extracts whatever stood near it, for example a version answer like "=3.9G REV=B". That gets decoded as an image. I want a pure check on the rules class that says whether text holds two hex digits at every third position for byteCount bytes. It would not examine the separators, because they may be spaces or carriage returns. Text longer than the layout needs still passes. A byteCount of zero or less, or text shorter than 3·byteCount−1, fails. The form can then refuse to load before touching anything.

The byte count comes from the table in force, taken as ImageToText().size()/3. The view also has to snapshot the table when a read starts and restore it if the read stops without an image, because the version answer may have rebuilt it. The active range should follow only an accepted image. Tests should cover exact, excess, short and non-hex texts, mixed case, and the zero-byte case.